Screen readers do not get a consistent picture of our controls. When a reader asks for a control's children through AccessibleChildren, it does not get the children the control itself reports, such as the spin's More and Less halves. Each prompt on the tracking area raises a name change even though the area's name never changes. An accessible object that a reader still holds after its dialog closes keeps answering from a window that no longer exists. Readers should find exactly the children we report, hear prompt changes as value changes, and get a clean "not connected" error from dead objects.

Today every control's accessible object answers IUnknown, IDispatch and IAccessible itself and passes any other QueryInterface to the system's standard client object. That hands out the standard object's IEnumVARIANT, which lists child windows. AccessibleChildren uses that enumerator when it gets one, so for the spin it lists window children instead of the two halves that get_accChildCount and get_accChild report. IUnknown identity is also wrong for every interface that comes from the standard object. I plan to make QueryInterface answer only for the interfaces the object implements: IUnknown, IDispatch, IAccessible, and an IOleWindow of its own that reports its window. Everything else gets E_NOINTERFACE, with the out pointer cleared first. Without an enumerator, AccessibleChildren falls back on get_accChildCount and get_accChild, which is the behaviour I want. I considered keeping the delegation and writing our own enumerator, but that adds code where removing the delegation is enough.

The object also outlives its window. The system hands it to clients, and a reader can hold it after the dialog is destroyed. Each IAccessible method and GetWindow will check first whether the window is gone and return CO_E_OBJNOTCONNECTED before touching the window, the standard object or the traits. I also want to record the window's class atom when the object is made. A handle that has been destroyed and then reused is probably best caught by checking the class as well as IsWindow, but I still need to look at how exactly that check should read.

For the tracking area, SpeakAreaNotification currently raises EVENT_OBJECT_NAMECHANGE whenever a prompt is set, and then a value change. The prompt is part of the value, and the name stays "Tracking area", so a name change is misleading and makes readers announce the control twice. Only the value change should be raised. Area resets and changes should announce their value change where the area is stored, not from the notification path. The mapping from notification to prompt should live in one place so the dialog's status line and the control agree on it.

In the tests, ObjectOf passes IID_IAccessible from the link. In an x86_64 build that symbol can resolve to an import thunk's bytes instead of the GUID, and then every object refuses the request. I will use __uuidof(IAccessible) and add an expectation that the call does not return E_NOINTERFACE, with the GUID printed as text so a wrong id is visible in the failure message. The same hazard applies wherever the project passes IID_ or CLSID_ constants. The XML reader creation and the shell-link lookup should switch to __uuidof as well.

The tests should pin down several things. AccessibleChildren on the spin, asked for three children, returns S_FALSE with exactly two. Those two are named More and Less in that order. Focusing the area raises a value change and no name change, and the spoken value still carries the prompt. For the lifetime case, the test keeps the objects for Tablet Setup's rows and lets the dialog close, then calls get_accValue, get_accName, get_accRole and accDoDefaultAction on each. Every call must return CO_E_OBJNOTCONNECTED, and the simulated driver's call count must not move, which shows a dead object never reaches the driver.

Edge cases to keep in mind: QueryInterface with a null out pointer still returns E_POINTER. A refused interface leaves the out pointer null. The test must count that every row yields an object before the dialog closes, or the later loop proves nothing. The kept objects must be released at the end so the test does not leak.